The updater accepts an installer as long as its signature checks out, but that signature says nothing about which product or which release the installer is. The updater therefore cannot confirm that the download is the release the server just announced for that product, or that it is newer than what is installed. Each download should be tied to its product and announced version, and discarded with a clear message when it does not match.

Today a Job carries only its step and product. onVersion queues Installer jobs knowing the newest version, then drops it. onSignature receives the raw signature bytes, and the only outcomes it can report are a missing or an invalid signature. The signer now writes a release statement instead: product, version and the installer's SHA-512, with an Ed25519 signature over it. So the updater has to remember what it asked about. I give Job an optional DecimalNumber, the announced version times 100, defaulting to nullopt because Version jobs know no version yet. onVersion fills it with the newest version for each Installer job, and onInstaller copies it into the Signature job. Reading the file itself is left to SignatureFile::read with the configured public key.

checkStatement then compares the statement with the job. It sets the display and throws unless the product and the announced version match and that version is newer than the installed one. That needs two new texts, probably "Wrong product or version!" for a mismatch and "Signature outdated!" for a release no newer than the installed one, both ending in "Download discarded." The header now includes decimal_number.h and release_statement.h. The tests should sign each installer as the release its version file announces. They should then cover a statement for another product, one for another version, and one no newer than the installed version, and check that each download is discarded with its own text.